A control's paint handler draws its own dotted focus rectangle with Cairo calls inline. Other controls need the same focus mark, and copying the drawing into each one invites drift. The wanted outcome is one shared way to draw it, with this control looking exactly as it does now.

Today OnPaint, when GetFocus() equals hwnd, insets the box by 4 and then draws the mark itself. It saves the Cairo state, sets the COLOR_BTNTEXT source, sets a 1-unit dash and a line width of 1, strokes a rectangle offset by half a pixel, and restores the state. That logic belongs in the windowing layer. The Win32-shaped API already has a call for this, DrawFocusRect, so I'll implement it next to ReleaseDC and declare it beside the focus functions. The body moves there unchanged, so the output is identical. The control then just calls DrawFocusRect(dc, &focus). I'm keeping the standard name and signature instead of a gdi:: helper so that any control code can use the usual API.

The shared function should return FALSE when the DC has no Cairo context or the rect is null. This call site always passes a valid rect. One difference from real Windows: the real DrawFocusRect XORs, and calling it twice erases the mark. This one only paints. Since the control repaints fully on each WM_PAINT, that is fine here, but other callers probably need to know it. A test should check that the focused control's pixels match the current output: a 1-pixel dotted border in the button text colour, inset 4 from the box. It should also check that nothing is drawn when the control is unfocused.